When a scale answers a block request late, the late answer still sits on the line and gets taken as the answer to the next request. A goods block read or written can then be matched with the wrong reply, which corrupts uploads and downloads and hides the real fault. What's wanted is for a reply to be accepted only when it belongs to the request just sent: the right command or its matching reply code, and, where the reply carries them, the same file kind and block number. Replies too short to tell are still accepted. This should be covered by unit tests.

Today the code only checks the reply code at byte 5, through replyCode. Nothing compares a reply with the request that caused it. Scales answer in order, so a reply that misses its timeout shows up just before the answer to the next request, and the reader takes it. For ReadBlock this means block 1's data could be taken for block 2. For WriteBlock, the acknowledgement of an earlier block could be taken for the current one. I want a pure predicate that takes the whole request frame and the reply and says whether the reply answers that request. The link can then use it to drop stale answers instead of guessing from timing.

The rules follow from the frame layout. For a ReadBlock, the reply code must be ReadBlock or FileAbsent. For a WriteBlock, it must be WriteBlock or Stop. Any other request, such as OpenExchange, accepts any reply, because its reply is not inspected. Kind (byte 6) and block number (bytes 9–10, little-endian) sit at the same offsets in both request and reply. I compare them only when both frames are at least 11 bytes long, so a bare FileAbsent, Stop or WriteBlock ack still counts. A reply that has no code byte at all is also accepted, because it cannot tell us anything, and rejecting it would turn truncated input into a silent drop. I considered a strict check against parseBlockReply, but acks and FileAbsent are not block replies, so comparing raw bytes is simpler and covers every case.

The test should be table-driven and cover these cases: the correct block, an earlier block, another file's block, bare and mismatched FileAbsent, an OpenExchange reply sent to a read, an ack sent to a read, replies truncated below 11 bytes and below the code byte, and on the write side an ack, a bare ack, Stop, the previous ack, and a read block. The fuzzer should also exercise the function against each kind of request. Beyond this, the link and upload code probably need to use the function, and I still need to check how they do.